The stage-three fragment pattern code holds its own private copies of two helpers that the stage-two code also has: one writes a fragment's zone and shape, and the other counts a fragment's polygons by the chart or class they map to. The tally in stage two is also written out inline. These copies can drift apart. The stages should share one definition of each helper and keep their current behaviour.

In this file, setPattern is a static helper that casts zone and shape to uint8_t and stores them in a FragPattern. A byte-identical static setPattern sits in the stage-two source. largestShare opens with a loop: it clears touched, skips list entries below 0 or, when nloop >= 0, at or above nloop, looks each up in map, ignores numbers outside 1..nmax, and bumps tally, recording first hits in touched. srfit2InitCurveShapes1 has the same loop inline, except it has no nloop bound. I'm moving both pieces into the shared stage-two source as srfitSetPattern and srfitTallyMap, declared in the common header, and the header then needs <vector>. Passing nloop = -1 leaves out the upper bound, so the curve-shape caller keeps its exact filter. Folding the bound into a parameter beats keeping two almost-identical loops.

In this file, largestShare becomes a call to srfitTallyMap and then runs its existing selection over touched. srfit3InitFragPattern1 calls srfitSetPattern and still sets chart itself, because the helper leaves chart alone. The contract stays as before: tally must hold nmax + 1 entries that are zero on entry, and the caller resets them afterwards. Tests should pin the results of largestShare with nloop both negative and non-negative, with out-of-range and negative list entries, and with first-seen order in touched. They should also check that stage-two curve-shape patterns are unchanged.